Every test that checks a message box repeats six separate assertions on the probe's result. This is noisy, and a failure reports only the first field that differs. I want one comparison per box that checks every field and prints both whole boxes readably on mismatch.

Today `MessageBoxProbe::Seen()` returns a `SeenMessageBox`. Each test but one checks `shown`, `text`, `caption`, `icon`, `buttonCount` and `hasOk` one at a time. The route-table failure test even skips `hasOk`. I'll make the whole struct comparable with `QCOMPARE` and add a small `OkBox` builder for the usual single-OK box. I prefer this to a helper function wrapping the `QVERIFY` calls, because those macros would return from the helper rather than the test and would report the helper's line.

For readable failures, `QTest` needs a `toString` overload it can find next to the type. So it goes outside the anonymous namespace, built with `qstrdup`, which QTest frees. A box that never appeared prints "no message box". An `operator==` covering all fields is probably in the header, but that still needs a look. For a partly known text, such as the failure path, the test checks the text first, then passes it into `OkBox`.